Provider, CAS and antenna name fields cut off names that were stored longer than the edit's limit, as files from other tools can hold. Just moving through such a field can change the file and mark it modified. Stored names should stay intact and be written only when the user types. A full field should refuse extra characters without dropping any others.

Today the name edits are capped with setMaxLength: the antenna name with a literal 19, and the provider and CAS names with n.maxLength. QLineEdit also applies that cap to text set from code, so an over-long stored name like "Media Broadcast" probably shows already cut. Keystrokes then reach the event filter, and NameKeyUp is wired to textEdited. Either path can likely write the shortened text back, even for plain Home, End or arrow keys, and mark the document modified. The cap itself is what damages the name, so changing key handling alone will not fix it.

I will put one shared helper, LimitNameEntry, in ui/NameEntry.h. It refuses input that would make the text longer than the limit but leaves loaded text alone. The provider page and the satellite page both use it. The antenna limit comes from M_antenna::kNameMaxLength, so the model owns the field size. It must refuse a character typed in the middle of a full field as well as at its end, and drop nothing else. The test should load an over-long provider name and press navigation and selection keys, then type "X" in both the provider and CAS edits. The file bytes must stay equal and nothing marked modified. It should also fill the antenna name with 18 characters and check that later input at position 5 and at the end is refused.